Save as can only write the 176 x 180 display photo, and it throws away the edits. Users want to save a full-size render of the picture from its source. They also want to keep their edits as a recipe beside the saved file, so bigger output is possible and the work can be redone later.

Right now SaveAsDialogRequest carries the folder, the name, the format and the JPEG quality. The accept callback only learns the typed name and the chosen format, so the caller cannot ask for anything but the screen-sized photo. I want the request to say whether a full size exists (fullFactor, 0 meaning none). Before each accept call, the dialog writes back the chosen factor and the Keep edits tick. Writing into the request fits the way jpegQuality already works, and it avoids widening the callback's signature for every caller. fullFactor and factor are int32_t, so the header needs <cstdint>. factor defaults to 1 and keepEdits to false.

The edge cases are these. When fullFactor is below 1 the list has only Screen, so stepping it must not move. A refused replace still stores the choices. A replay may set any whole factor. The dialog then needs a size spinner and a check box, and the field layout has to shift up to make room. Tests should pin the one-item list, wrapping to Full, factor 20 and keepEdits reaching the request on a refused OK, and a return to Screen.